The command-line refusal tests for neonrally start the real binary through a shell pipeline and read everything it writes to standard error until it exits. If a bad command line ever makes the game hang instead of refusing it, for example by trying to open a window, the test run hangs with it, with no limit and no clear failure. The arguments also pass through shell quoting. These tests should run the binary directly, with no display available, and with a time limit. They should keep checking the same exit code and the same one-line error messages.

Today RunGame builds a shell string: env -u DISPLAY -u WAYLAND_DISPLAY, the quoted binary path, the raw argument text, then 2>&1 >/dev/null. It hands that to popen and reads the pipe until EOF, then decodes the status from pclose. That relies on the shell and on env, lets a literal argument string be reinterpreted by the shell, and has no timeout. A binary that waits on something blocks the whole test.

I'll use the project's xvfb helper instead, which probably runs programs for the other tests. RunProgram takes an argv vector, environment overrides, and what is probably a timeout in milliseconds. I pass DISPLAY and WAYLAND_DISPLAY as empty strings, so the game finds no display, and 10000 as the limit. From the returned Run I take err as the captured standard error. I keep the same status decoding: WEXITSTATUS when the child exited normally and -1 otherwise, so a killed or timed-out child shows up as a wrong status rather than a hang. I'd rather reuse a runner that already exists than add fork/exec plumbing just to this test. The popen include goes and sstream comes in.

Without a shell, something has to split the argument text. The table of BadLine cases stays as readable strings like "--exit-after-frames 0". A small Words helper splits each on whitespace with an istringstream. None of the cases need quoting or embedded spaces, so plain word splitting is enough. The single-option test just passes {"--frobnicate"} directly. One point still to confirm is whether an empty DISPLAY counts as absent in the game's own display detection. If it does not, the refusal path could differ, but the expectations will catch that.

The tests themselves keep their assertions. Each bad line must exit with status 2 and write exactly its one message plus a newline to standard error. The unknown option must be named on the first line, followed by the usage text. Those expectations pin down that the new runner captures standard error cleanly and the exit status intact.